When an image has a world file with the generic `.wld` extension next to it, the world-file lookup never finds it. Today only the format-specific names are tried (for example `.tfw`/`.tifw` for TIFF, `.jgw`/`.jpgw` for JPEG). `.wld` is a common, format-neutral convention that many GIS tools write, so such images load without georeferencing. The lookup should also accept `name.wld` for every image kind. A format-specific world file should still win when both exist, and the existing fallbacks should keep working.

`worldFileCandidates` builds an ordered list of sibling file names for an image path, and `findWorldFile` returns the first one that exists. For `.tif` the list is the short `.tfw` plus the `.tifw` long form. `.tiff` adds a trailing `.ttfw`, and `.jpg` ends with a `.tfw` fallback. An uppercase extension first yields uppercase variants, then lowercase ones. No `.wld` is ever generated, so an image georeferenced that way is never matched.

I want `.wld` inserted after the format-specific short and long forms, and before the odd fallbacks such as `.ttfw` for TIFF or `.tfw` for JPEG. A precisely named world file then still takes precedence. `.wld` outranks the cross-format guesses because it is meant for any raster, while a `.tfw` next to a JPEG is more likely a stray. For uppercase inputs I add only the lowercase `.wld`, not `.WLD`. The expected list for `A.JPG` puts `/d/A.wld` after the lowercase pair and before `/d/A.tfw`. Whether a case-insensitive filesystem matters here probably deserves a look, but lowercase matches how the other fallbacks are spelled.

The candidate list probably also feeds `worldFileForWriting`. That should keep creating the short form, for example `p.jgw` for `p.jpg` when nothing exists yet, and never create a `.wld` by default. The tests should pin down the exact order of the full lists for `.tif`, `.tiff`, `.jpg` and `A.JPG`, because the order decides precedence. The existing expectations for `.jpeg`, `.png` and `.bmp` should remain unchanged.